The print log is always written to the process's current working directory, so a print job only lands in the right place if something has first changed into the user's folder. The log should go into the same folder the job reads its text from, without relying on the process's current directory.

Today LogSession has a default constructor. On the first append it creates a WorkingFiles::AppendedFile for PrintLogFile by name alone, so the file ends up wherever the process's current directory points. The working-files layer is moving to take a Folder explicitly. resolve, exists, InputFile, OutputFile and rewrite all gain a folder parameter. PrintJob already reads the text through m_folder. The bench also stops calling QDir::setCurrent. If the log kept using the bare name, it would silently drift away from the folder the rest of the job uses.

I'll give LogSession an explicit constructor that takes a const Folder& and hold it as a reference member. The file is still opened lazily on the first append, and the Folder is passed to AppendedFile. The log is a local inside PrintJob::run, and PrintJob owns m_folder, so the reference should outlive the session. That lifetime is worth a look, because the reference dangles if someone constructs a LogSession from a temporary. AppendedFile's constructor probably needs the matching folder parameter too. A test should run a job in a scratch folder while the process stays in a different directory, then check that the log appears in the scratch folder and not in the process's current directory.